On ALSA, each mixer device is named by its raw card name. When two devices share a name, or one name differs from another only by trailing blanks, a user choosing a mixer by name can't tell them apart, and the later one can't be picked at all. Device names should be trimmed and unique. The first device of a name should keep its plain name so existing choices still point to it, and later ones should be numbered, e.g. "Name (2)".

Today GetDeviceCaps sets caps.name straight from entry->cardName. It is not trimmed and not checked against the other devices. Since devices are chosen by name, and names are compared without regard to letter case, duplicates hide every device after the first. I'll keep a shown name on each Device and work it out when caps are read. The name is the trimmed card name, or the trimmed address if the card name is empty. It is compared case-insensitively against the names of lower-numbered devices that are bound and answered. The first free one of "Name", "Name (2)", "Name (3)" wins. Numbering by position, not keeping a global registry, means the first device keeps its plain name. A device that is alone again loses its number.

The mixer tree keeps only 32 characters, so the base name is cut to leave room for the suffix, and the number is never lost. Cutting by characters, not bytes, avoids splitting UTF-8, and trimming again after the cut removes blanks the cut exposes. The header comment needs updating too. A test should use a same-named mixer with trailing blanks and check that it shows as "Calvora Virtual Mixer (2)". It should check that a volume set on it reaches only that card, and that with the first mixer absent no device carries the "(2)" name.